When several label items with different positions or sizes are selected together, the shared property panel shows zero for every geometry field they disagree on. A zero x or width says nothing useful and misleads anyone reading or editing it. The panel should show the outline the selected items make together: their combined left, top, width and height in millimetres.

For a multi-item selection the panel merges each property across the items and falls back to a neutral value where they disagree. Judging by the existing expectation that a differing x reads 0.0, "rect" is probably merged the same way, field by field, so any disagreeing field collapses to zero. That neutral fallback makes sense for repeat or interval, but not for geometry. The selection has a real bounding box, and that is what a user expects to see and edit. So I want "rect" handled on its own: take the union of the items' rectangles in millimetres, rather than keep comparing x, y, width and height one by one. A shared field then comes out unchanged without special handling, because a common top stays the union's top.

The other disagreeing properties keep their neutral values. The repeat and interval checks in the existing test stay as they are. Its x expectation changes from 0 to the selection's left edge, 2, and its y stays 5. I'm adding a test with two ellipses placed by LabelFixture::px at (4,3) size 10×5 and at (20,12) size 6×8. It pins the result to x 4, y 3, width 22 and height 17, each within 0.01, since converting pixels back to millimetres is not exact.